When the main thread blocks on a synchronous request, the desktop window stops drawing, so the picture freezes until the request returns. The window should keep drawing during such waits. The rider's input should stay queued until the wait ends. Tests need a way to check that frames were drawn.

Today the run loop in the window's run method does everything in one pass. It runs the main run loop and syncs text input. It then decides inline whether a frame is wanted, from dirty_, the view change count against a local drawn counter, motion, shake, and whether the next step has come. If the pacer allows, it draws. While the main thread sits in a synchronous wait, this loop never turns, so nothing is painted. I will move the draw decision into a drawIfWanted method, with drawn_ as a member. The loop and a main-thread wait hook can then share it. The hook calls SDL_PumpEvents so the window stays responsive, but it does not poll events. That way clicks and keys stay in SDL's queue until the loop handles them, and no touch reaches the app in the middle of a request. The hook is cleared when run ends, next to the wake hook.

For tests, the header gets a static framesDrawn() backed by an atomic frame counter, presumably bumped on each frame put to the window. A test should start a synchronous request that blocks for a while and check that framesDrawn() grows during it. It should also check that input sent during the wait only takes effect after the request returns. The header comment must describe this behaviour, and it now needs cstdint.